The program speaks Japanese everywhere except in Qt's own question boxes: their Yes/No buttons still appear in English. A song title placed in such a box may also be rendered as markup rather than shown literally. Qt's Japanese translation should be loaded at startup, with a warning when it is not installed. Question boxes should show Japanese button labels and display their message text as plain text, so a title containing tags appears exactly as typed.

Today the program installs no translator for Qt's own strings, so a QMessageBox built by the prompt shows Qt's default English button labels while everything around it is in Japanese. Startup needs to load qtbase_ja from QLibraryInfo's translations path and install it on the application. If the file is missing, which depends on the distribution's translations package, it should warn rather than fail. I'll put this in a small function returning the installed translator, or null when loading or installing fails, and declare it in the app header. That way a test can install it and remove it again without running the whole of FonelMain.

The second half of the wanted outcome is plain-text display. QMessageBox guesses rich text by default, so a message such as "<b>曲</b>を保存しますか？" would come out bold. The prompt class probably needs to set Qt::PlainText on its boxes. That belongs in the prompt implementation, which I still need to check.

The test should pin down both outcomes on a real QtPrompt. It loads the translator and fails clearly with an install hint if that returns null. A zero-delay timer then finds the active modal QMessageBox and reads the Yes and No button texts and the text format. It rejects the box so that Ask returns. Finally it removes and deletes the translator so later tests keep their state. I check that the labels start with はい and いいえ rather than compare them exactly, because Qt's translation may add mnemonic suffixes.